The property editor in the materials panel is hard to read and maintain. Its controls and handlers still carry form-designer names such as MBase, PRadio1, PCombo, PEdit, PBtn, LE1 to LE5, ComboBox1, GValue, SB9, SB10, RadioButton1 and RadioButton3, and handlers such as TreeView1Click, SB10Click and ClearMBase. None of these names says what the widget or handler does. I want every one of them to have a name that describes its role, in this file and wherever it is used. The editor must behave exactly as it does now.

This part of the form hosts the property editor in whichever property panel is open. ClearMBase hides each part except PGroup, with its direct children, clears the five edit fields, resets ComboBox1 and GValue, and refits the layout. TreeView1Click reacts to the action tree. It shows the name field and, for distributed loads, the two radio groups when the action is New. Otherwise it shows the item combo. ShowValueFields, FillItemList and ChosenRecord then drive the value entry. The logic is fine, but every name is a designer default. Someone reading "if (!form.RadioButton2->isChecked()) shown = 2" has to look up the widget's creation to learn that RadioButton2 is the "Linear" choice. SB9 and SB10 only become confirm and cancel once you trace the connections.

The cause is naming, not behaviour, so I will do a pure rename and change no logic. MBase becomes propertyEditor and TreeView1 becomes actionTree. The parts become loadShapePart, itemListPart, axesPart, fieldsPart, loadCasePart and buttonsPart. LE1 to LE5 become nameField plus firstValueField through fourthValueField. ComboBox1 becomes itemList, GValue becomes loadCaseSelector and SB9/SB10 become confirmButton/cancelButton. RadioButton1, RadioButton2 and RadioButton3 become uniformButton, linearButton and globalButton. The handlers follow: ClearMBase becomes resetPropertyEditor, TreeView1Click becomes chooseAction, SB10Click becomes cancelPropertyEdit, and the two radio handlers become takeLoadShape and takeLoadAxes. MBaseAction becomes chosenAction. I could also pull the repeated part lists into one shared list, but that mixes a structural change into a rename. A rename alone stays easy to verify.

The orderings carry meaning, so I have to keep them exact. SettleLayout activates layouts inner parts first and the editor container last. The comment above it depends on that order. The reset loop leaves the load-case part out of its hide pass, and I keep it that way. ValueFields must stay in the order first, second, third, fourth, because LabelValueFields pairs its entries with ValueLabels by index. ShowValueFields shows the first `shown` entries, which is 2 for uniform distributed loads. The commit code copies the first field into the third and the second into the fourth for uniform loads. That mapping has to come out identical under the new names.

The Sender check in chooseAction needs care. The handler compares Sender with the action tree and returns early otherwise. The close-after-commit path calls it with the confirm button as sender purely to reset the editor. After the rename, the comparison has to be against actionTree, and the call in CloseValueFields has to pass confirmButton. Otherwise the reset-only path would start rebuilding the tree choice.

The new names must reach every place that uses the old ones. That includes the class declarations in the header, the editor construction and the signal connections (SB9Click becomes confirmPropertyEdit), and the commit helpers that read the value fields and loadCaseSelector. It probably also includes other renames that touch this editor, such as the materials panel parent and the mouse-move hook on the editor container. I will also carry the rename into comments that mention old names, so no stale identifier is left in prose.

The compiler will catch any reference I miss. A test should check that behaviour has not moved. Choosing New on the distributed-loads panel should show the name field and both radio groups with Uniform and Global checked. Confirming a uniform load should store the start values as the end values. Cancel should return to the bare tree with chosenAction at -1. Choosing Edit should show the item list, with the first entry as the placeholder text. Existing tests of these paths should pass with only their identifiers updated.